In the task editor, the week list only displays check marks. A user cannot mark or unmark weeks, and a task's stored weeks are never shown or saved, so there is no way to schedule a task by week. Clicking a week, or pressing Space on it, should toggle its mark and put the record into edit mode. Saving should store the marked weeks, and Cancel should bring back the stored ones.

Today fillWeekList gives each week item only Qt::ItemIsEnabled and an unchecked state. markTaskWeeks and saveTaskWeeks are placeholders that do nothing. The marks are therefore always empty and never written. I want the whole row to act as the toggle, not just the tiny check box. So I keep the items non-checkable and handle QListWidget::itemClicked in a new lstWeeks_Click slot. That slot flips the mark, calls MarkChanged and sets WeeksChanged. The call goes through guardedCall, like the other handlers. It ignores a null item and a disabled list.

Space does nothing on a non-checkable item, so I install an event filter on lstWeeks. The filter catches an unmodified Space and toggles the current item the same way. This needs an eventFilter override, and the header needs a forward declaration of QListWidgetItem. The storage work lives in a separate schedule module, which markTaskWeeks and saveTaskWeeks call. Tests should click a week on its text, press Space, check that edit mode begins, and check that Cancel restores the stored weeks.